Saving a device database and loading it again does not always give back what was saved. Outside the notes, a CR LF comes back as a bare LF. For control characters, lone surrogates and U+0000, the save/load test does not compare the texts at all. A file holding the character reference "&#0;" loses everything in that text after it. Every field should read back as saved, carriage returns included. Notes should read back with every line break as CR LF. U+0000, written or referenced, should be dropped while the rest of the text stays. Loading should show no message.

Right now the round-trip test in savedBytesAreTheDocumentWritersBytes carries a vratiSa flag, and it returns right after comparing identifier counts when the flag is false. That covers the CR LF row, the control-character row, the lone-surrogate row and the zero-character row. They are exactly the cases where the reader and writer disagree, and the test checks only that the file loads. The old comment states the CR LF loss openly: outside the notes it reads back as LF, the way XML reads line ends. I want each row to carry its expected read-back. Then a loss anywhere shows as a mismatch instead of being skipped.

The causes differ. Line-end normalisation in the parser probably folds a raw CR in element text, so the writer has to carry CR so that it survives reading. That still needs a look at the writer. For U+0000 there are two paths. A saved text that holds it, and a file that spells it "&#0;". The test comment says the reference used to end the text at that point. The reader probably lets the decoded zero act as a terminator somewhere. U+0000 is not a character an XML document may contain. So I drop it, keep what follows, and load the file without any dialog. The test asserts that script.messages stays empty.

The expectations come out like this. Heslo and the four text fields of the first identifier should all be exact, CR included. The notes alone turn every break into CR LF. A lone CR in "\rr1\rr2\r" becomes "\r\nr1\r\nr2\r\n", and a bare LF becomes CR LF. Control characters such as U+0001, U+001F and vertical tab should now round-trip unchanged. A lone surrogate can't be encoded, so I pin it to U+FFFD in every field. A zero inside "x\u0000y" reads back as "xy", and "pred\u0000po" as "predpo". I also add "&#0;" to the entity-like row so the writer's escaping is exercised against it. The second identifier keeps its own values, and the loop compares those as before. A small helper that fills the read-back columns from the input keeps most rows short.

For the reference itself I want a separate data-driven test that writes raw bytes rather than going through the writer. It should cover the decimal form and a hexadecimal form with many zeros. It should cover references at both ends and adjacent ones. Other references such as &#01;, &#10;, &#100; and &#x30; must keep decoding normally. "&amp;#0;" is text, not a reference, and must survive literally. Inside CDATA, "a&#0;b" is literal, so only the reference after the section goes. References inside a comment or processing instruction must not disturb the text that follows. The same element is read as PmHeslo and as an identifier's Meno, so both reading paths are covered.

Encoding matters if the dropping is done anywhere near the bytes rather than on decoded text. So the same input goes through UTF-16 LE and BE with a byte order mark, using QStringEncoder, which needs its include. If the fix works on decoded characters these rows pass trivially. If it doesn't, they catch the case where a UTF-8 assumption breaks on UTF-16 input.

Other parts of the project are being reworked alongside this, including terminal-safe output of names and profile writing. I keep this test file focused on the database's text round trip. I also leave the existing notesLineBreaksBecomeCrLf case as it is, since it already pins the notes' CR LF conversion.